The settings screen refers to its text boxes by string literals typed out again in each place: the box rules, the key filter for the second differentiation box, the spin-button table, the model's control list and the form builder. A misspelt name compiles fine and simply makes a lookup miss, so a rule or key filter quietly stops applying. The per-amp-type row choice is also hand-written as if-chains on type numbers. Control names should come from one shared, compile-checked source, and type-dependent choices should be written one consistent way. What the user sees must not change.

Right now each entry in kRules names its text box with a bare const char*, such as "txtSpan" or "txtBibun2". ruleOf walks the table and compares the incoming QString against QLatin1String(r.box). textKeyAccepted compares against its own literal "txtBibun2" before it lets only backspace (8) and the digits '0' to '9' through. rowOf picks rowType3, rowType4 or rowType6 when the type is 3, 4 or 6 and that field is not negative, and otherwise falls back to r.row. None of this is wrong today. It is just fragile: the same names are written out in the spin-button table, the model constructor and the form builder, and nothing ties those copies together.

The settings screen is moving to a single control-name catalogue, the ctls:: names, which the spin buttons, the frame construction and the model's control list are also switching to. So the rule table should hold typed names instead of raw pointers. I'll make BoxRule::box a TxtName and write each entry as ctls::txtSpan, ctls::txtBibun and so on. A text box rule can then only be built from a text-box name, and a typo becomes a compile error instead of a silent non-match. ruleOf still compares strings, now through r.box.name, because the box arrives as a QString from the form. textKeyAccepted compares against ctls::txtBibun2.str(), so the key filter and the rule table share one spelling.

For rowOf I could keep the if-chain and only rename things, but the other files are replacing their "type == 3 ? … : …" ternaries with per-type columns and .of(type). Following that keeps every type-dependent choice in one form. I'll build a constant lnk::AmpTypeColumn of int BoxRule::* member pointers, with nullptr for types 0, 1, 2 and 5 and &BoxRule::rowType3, rowType4 and rowType6 in the positions for types 3, 4 and 6. rowOf then fetches the member pointer for the type. It uses r.*own when the pointer is set and the value is at least zero, and falls back to r.row otherwise. That keeps both existing fallbacks: types with no column of their own, and rules whose per-type field is -1. The column needs link/amp_catalogue.h included here.

One edge I need to check is what AmpTypeColumn::of does for a type outside the seven slots. The old chain simply returned r.row for any other number. If of() asserts or throws on an unknown type instead of returning a null member pointer, rowOf would change behaviour for bad input, so I'll read its contract before relying on it. I also have to make sure the slot order really matches type numbers 0 through 6. A shifted entry would put rowType4's value on type 3 and still compile.

Elsewhere the same catalogue has to actually define every name the rules use, including txtWamingLv, txtDhireiSumple, txtSensorDis and txtAreaSize with their odd spellings. If any catalogue string differs from the form's object names, ruleOf stops finding that box. The form builder still hides the later frames through a literal list of names right after creating them with catalogue names. That is probably worth converting too, but it works as long as the strings agree.

Tests should confirm that ruleOf finds every former box name and returns null for an unknown one. They should check that rowOf gives rowType3, rowType4 or rowType6 for types 3, 4 and 6 when those are set, that it gives r.row when they are -1 (txtSpan, for example), and that it gives r.row for types 0, 1, 2 and 5. For textKeyAccepted, the test should show that only txtBibun2 restricts keys to backspace and digits, while every other box accepts every key.